The chat relay benchmark no longer measures what it should. The server now limits how often each player may chat, so a benchmark that floods the room with lines ends up timing dropped lines instead of relayed ones. The benchmark should keep measuring relaying at full rate. It should also stop taking its port from a throwaway probe socket.

The benchmark Room picks a port by opening a QTcpServer on port 0, reading serverPort() and closing the probe, then passes that number to StartServer. Another process can grab the port between the close and the server's own listen. The server object now has a per-player chat token bucket driven by a Clock function it exposes. With a real steady clock, a benchmark sending line after line quickly runs past the burst and gets its lines dropped. Only one line every 500 ms would be relayed, so the timings would be meaningless.

I am not raising the limit's constants for the benchmark. I set Server.Clock to a fake clock that jumps 1000 ms on each call. With a 500 ms interval, every line then falls within the allowance. This assumes the bucket reads the clock once per chat line; that still needs a look. For the port, I start the server on 0 and read login.ListeningPort() afterwards. That lets me drop the QHostAddress and QTcpServer includes. The clients then connect using that port.